Each broken link currently draws two warnings. One gives the reason: the file is missing, hidden, unreadable or not a regular file; the anchor is absent or over 255; or the address failed or must be https. A second, generic warning follows ("file path not found", "uri not found"). This doubles the warning counts in build output and on the watch quiet line, and the second warning adds nothing. A broken link should be warned about once, with its reason when one is known. A link that fails without a stated reason should still get the generic "not found" warning.

Right now the link passes and the unresolved-reference pass each speak for the same node. In `links_check_files`, a failing link gets `NodeFlag_Unresolved` and a warning that names the reason. The reasons are a hidden file, an anchor number past 255, a missing anchor, or a missing, special or unreadable file. `links_check_web` does the same for a failed address, with "uri fetch failed.", "uri must be https." or the too-long refusal text. Later, `links_report_unresolved` walks every element that carries `NodeFlag_Unresolved`. It skips only references, internal links and footnotes, and pushes "<label> not found" for everything else. So every link already explained gets a second, vaguer warning at the same place.

I can't simply make the report pass skip file and web links. Some links end up unresolved with no reason of their own. A path that exists on disk but is no document of this build is one, and for it "file path not found" is the only warning there is. I also don't want to stop setting `NodeFlag_Unresolved` on links that were explained. That flag says the link failed its check, which is a separate fact from whether it was reported, and the tests assert it on these links. So I'll add a separate node flag, `NodeFlag_Told`, at the next free bit after `NodeFlag_Ticked`. It records that a warning with a reason was pushed. The report pass skips nodes that carry it.

To keep the flag and the warning from drifting apart, I'll wrap them: `link_fault` and `link_fault_anchored` set the flag and then call `push_warning` or `push_warning_anchored`. Every reason warning in the two link passes goes through these wrappers. The flag is set only where a warning is actually pushed. For a hidden file or a missing anchor, the warning depends on `settings->file_path_checks`. When that is off, no reason is pushed and the flag stays clear, so whatever the report pass does for such a link stays as it was. Setting the flag unconditionally next to `NodeFlag_Unresolved` would risk silencing a link completely. The anchor-past-255 case and the unreadable-file case warn unconditionally, so they always mark it.

In the web pass, a 404 or any other answer already counts as success and continues early, so only the three failure branches are affected. Each of them now marks the link. That means "uri not found" no longer appears for a failed address. An internal link like `[#8]` that is missing stays reported by the reference pass, since nothing marks it.

The tests that counted the doubled warnings have to change. In the watch-order test, the document with the vanished anchor goes from 2 messages to 1. On the quiet line, "2 warnings in 1 document" becomes "1 warning", and "2 warnings, 1 error" becomes "1 warning, 1 error". In the file-links integration test, the four "file path not found" lines go away. In the web-links test, the count drops from 6 to 3, both on the first print and after the quiet wait. I'll also assert there that "uri not found" never appears. In the unit test for hidden drafts, the trailing "file path not found" drops out of the expected text when checks are on.

A new unit test should cover the boundary directly. It should have a missing file, a present page with a missing anchor, a path with no state of its own, and an internal anchor link. All three file links must stay `NodeFlag_Unresolved`. The messages must be exactly: the reason for the first two, "file path not found" only for the third, and "internal link not found" for the anchor. That shows the suppression applies only where a reason was given.